The surface code, which covers the drawn window surface (TUIContainer, TUIAction, TUIWizard), the PNG pack and the picture reader, lives in "surface/" but still declares everything in namespace common. Code outside that folder has to write common::TUIContainer, and nothing in a call shows where a name actually comes from. Those surface types and functions should sit in a namespace named after their folder, so that callers and tests refer to them as surface::…. The shared helpers they use (rectangles, error strings, startup marks, event guarding) stay in common and keep working as they do now.

Today the container source opens namespace common and uses many common names without a qualifier. That includes TRect in the Contains helper and in the geometry fields, SFileNotExists in PackPicture and in DefClick, InstallFontStandIns in the constructor, GuardEvent around every paint, resize and mouse handler, and StartupMark after the first paint. The PNG pack source does the same with SFileFormatError, InflateBlock, TInflateEnd, FromGbk and CombinePath. All of these resolve only because the file sits inside common itself.

The need is organisational. The surface folder is its own component, and its classes should carry that in their qualified names. The simplest fix is to change the namespace these files open and close to surface. Once I do that, every unqualified reference to a common name stops compiling. I could add a using-directive for common inside surface to keep the old spellings. That would blur the boundary I'm trying to draw, and it could make lookup ambiguous later if both namespaces ever hold the same name. So I'll qualify each use explicitly: common::TRect, common::SFileNotExists, common::GuardEvent, common::StartupMark, common::InstallFontStandIns, and in the pack common::InflateBlock, common::TInflateEnd::Prefix, common::FromGbk and common::CombinePath.

The anonymous namespaces stay nested the same way, so the helpers inside them (WrapInto, PackPicture, HasPngExtension, Contains, IsForm, FormatError) keep internal linkage and move with the enclosing namespace. PngPack() is called unqualified from the container. Since both files move together, it should still resolve, but I'll confirm that its declaration in the pngpack header moves too. The picture reader in the picture header also moves, because the Zazevu plugin has to call surface::ReadPictureFile. Outside the container header, every declaration in the surface headers needs the new namespace, or the out-of-line definitions will fail to match.

The public header changes the same way. Its fields BoundsRect, TitleRect, ContentRect, StatusRect, WorkAreaRect and FullRect become common::TRect, and the header comment about rectangles should name common::TRect so it stays accurate. Some lines grow past the column limit once prefixed. The DefClick throw for a missing lua file and the TakePNG throw for a bad file each need to be wrapped. Qualifying the names changes how they are written, not which entities they refer to.

Then there are the callers. The Zazevu form uses surface::ReadPictureFile. The container tests need using surface::TUIContainer, with TBox deriving from surface::TUIAction and the OnClick lambdas taking surface::TUIAction&. The desk, the bench and anything else that builds a TUIWizard or a TUIContainer, or subclasses TUIAction, probably also refer to common:: spellings and still need a look. So do forward declarations of these classes in other headers, because a stale "namespace common { class TUIContainer; }" would declare a second, unrelated type and cause confusing mismatches. I should also check that nothing depends on these names in a way that doesn't fail to compile, such as a Qt object or class name compared as a string.

Testing is mostly about the compiler. The existing container tests compiled against surface:: names already pin the new public spelling. The behaviour they cover, including clicks reaching OnClick, exceptions from an element stopping at the event handler, and the logged-and-shown fallback without an installed handler, should pass unchanged, which confirms that common::GuardEvent is still the wrapper in use. Pack tests covering a missing file and a format error would confirm that the common::SFileNotExists and common::SFileFormatError messages and location strings come through as before.